The DataSet type is one flat bag of fields. File name, list and decimal separators, column layout, row counts, cell text, numeric values and per-column statistics all sit side by side, along with transient state for the modify dialog. Any code that touches one concern can reach every other. The tests read like that too.

I want DataSet split into named groups by concern, such as file, layout, table contents, settings and edit state, so readers and callers can tell what belongs together. The deletion tests must keep checking the same behaviour through the grouped fields.

Today the deletion tests read DataSet members directly at the top level. The load helper sets ds.CurrentFileName. The cell helper reads ds.Cells.cell(c, r). Assertions look at ds.DataRowCount, ds.Values, ds.ColumnMin, ds.ColumnMax, ds.ColumnAbsMax and ds.ColumnPresent. One test even writes ds.ColumnPresent[2] = true to bring a column back before checking SelectionAfterColumnDeletion. Every one of these names sits in the same flat namespace on DataSet. That is exactly what I am breaking up.

I am sorting the fields into groups: the file name under File, row counts and column presence under Layout, and cells, values and the min/max/absmax statistics under Table. The other tests updated alongside also show ListSeparator, ColumnCount, FirstDataLine and ColumnIsNumeric under Layout, DecimalSeparator under Settings, and ModifyFromRow/ModifyToRow under Edit. The rule I am applying is that Layout describes the shape of the data and Table holds what is in it. So DataRowCount goes to Layout even though Cells.rowCount() in Table must match it. The fuzz check still asserts that the two agree, which keeps that invariant visible across the split.

I considered adding accessor methods on DataSet that forward to the old names, so this file would not need touching. That would leave both spellings alive and keep hiding which group a field belongs to, so I prefer plain nested members and updating every caller. The modify flow takes a slightly different turn. ModifyConfirmed stops being a DataSet field, and the confirmation is read from the plan via plan.confirmed(). The modification test loses its check that the flag is false after applying. The deletion file has nothing like that.

For this file the change is mechanical, but the edge cases it already covers must still read the right groups. The deletion tests check that freed value slots read 0 after a delete. They check that ColumnAbsMax falls back to 1.0 when every row is gone. They check that deleting the last row drops the column maximum from 1000 to 900, and that two undos restore ColumnMax[2] to 1000. The column-deletion test checks that ColumnMin[3] survives hiding. These assertions span Table and Layout in one test. If a statistic had been grouped wrongly, for example min/max left under Layout, the tests would still compile once I fixed names, so I have to get the placement right rather than just make it build. The writable ColumnPresent in the selection test must go to Layout.ColumnPresent so the direct mutation keeps working.

Beyond the tests, every production caller of these fields needs the same renaming: the loader, DeleteRows, DeleteColumn, EditCell, UndoLast, the modification code and any UI that reads the table. Those probably need a careful sweep. Methods that stay on DataSet itself, like UndoCount(), are untouched here.

No new test is needed in this file. The existing ones should pass unchanged in meaning. The change recorder strings ("removed 3-5; statistics 0; finished", "hidden 3; finished") must come out identical, since the grouping must not alter notification order. The row counts 7, 8, 0 and 10 must also match, and so must the restored cell texts after undo, including "4,4" in column 2.